The workshop window is getting tables where the user types pieces and stock by hand, but today a cut list can only be read from a whole CSV file's bytes. The typed rows need to be checked and read by the same rules as a file, in the same fixed column order. A bad row should be refused with the same reason, naming the table's row number instead of a file line.

Today readPieces and readStock take the file's bytes and do everything at once. The internal readTable finds the header, maps the columns, refuses a header that lacks a required column, and yields rows in the order of the wanted columns. The checking and reading of each row's fields sits behind that, tied to one file. A table in the window has no header and no bytes. Rebuilding a CSV string from its cells would work, but the refusals would then name made-up line numbers, and the round trip is pointless. So I split the reading in two public steps. The first, pieceRows and stockRows, turns a file into rows. The second, readPieceRows and readStockRows, checks those rows and uses whatever line each row carries. The window calls only the second step. The row type and the fixed column lists move into the header so that both sides agree on the order.

A table hands back rows as typed, so the second step has to cope with short rows, spaces around fields, and blank rows in between. It should pad, strip and skip them, as fieldsOf does. The tests should pin down several things. A bad file row, renumbered, must give the same reason under its new line. Columns out of order must come back in the fixed order, with a blank line left out. Typed rows must read the same pieces as the file, and a bad stock price must be refused on its own row.